When IPTC metadata is edited through libiptcdata, the code that finds an existing dataset and decides where a new one goes reads each dataset's record number through libiptcdata's record enum. That enum's named values stop at 9, but a file may carry any byte as the record. Loading an out-of-range value as the enum is not well-defined. The lookup and the ordering should treat the record strictly as the plain number the file holds, so files with unusual record numbers are handled predictably.

In iptcSet, the first loop looks for datasets matching record and tag, and the second looks for the first dataset that sorts after the new one. Both compare by casting ds->record to uint32_t. The field is typed as libiptcdata's IptcRecord, an enum whose values end at 9, while the record byte comes straight from the file and can be anything. Casting after the load does not help. The load itself reads an enum object holding a value that may lie outside its range, and the compiler may assume that never happens, for example by narrowing the comparison.

I want to read the stored bytes as the enum's underlying integer type and never as the enum. A small helper, recordOf, can memcpy the field into a std::underlying_type_t<IptcRecord> and return it widened to uint32_t. That needs <type_traits>. Taking the underlying type instead of hard-coding an int width keeps the copy sized to however the library's enum is actually laid out. A reinterpret_cast to an integer pointer is the obvious shortcut, but it raises aliasing questions that memcpy avoids. The tag comparisons keep their casts, since the problem here is the record enum. Both call sites should go through the helper so that matching and ordering agree.

Other places in the file that read ds->record probably need a look as well. A test should load IPTC data containing a dataset whose record is above 9, for example 200. It should then set and remove a value in that record and in a normal one. It should check that the matching dataset is found and replaced, and that a new dataset lands before the first dataset that sorts after it.